The helper that mounts a throwaway tmpfs over an empty folder, so a test can simulate a disk that fills up or refuses writes, exists only inside this one test file. Other test files need the same full-disk and read-only-disk scenarios. The helper should be shared test support that any test can use, with unchanged behaviour, including the skip reason when mounting is not possible.

Today the ScratchMount class lives privately in this test file. Its constructor refuses when geteuid() is not 0 or when mount("tmpfs", ...) fails, and keeps a refusal string that holds either "mounting a file system needs root" or "mount refused here: " followed by strerror(errno). refusal() returns that string, and it is empty once the mount has worked. The destructor calls umount2 with MNT_DETACH, but only when the mount succeeded. Copying is deleted. Because the class is local, any other test that wants a full or write-refusing disk has to copy it.

I plan to move the class as it stands into the shared testing support, next to the other helpers such as temp_folder and failing_fsync, under the testing namespace. Here I include "support/scratch_mount.h" and add using testing::ScratchMount, so the existing call sites compile without edits. The new header has to bring in the mount headers, errno and cstring. The support build target probably needs the new source listed, and this file's includes for sys/mount.h may now be unneeded, which is worth a look. Tests should still show the same skip messages when not running as root, and they should still get full-disk failures when the mount succeeds.